The notes panel and the template panel each lay out their bottom button strip with their own copy of the same arithmetic, while a shared layout helper does nearly the same job with fixed sizes. This duplication lets the panels drift apart. Both panels should use the common layout and keep their current button look. Hidden buttons should take up no room in any panel.

Today TModifyNote1::InitialisePanel builds a bold font from its own font() and sizes each button as its caption's advance plus kButtonPadding (24) and its height plus kButtonExtraHeight (9). It makes the strip kStripExtra (16) taller than the buttons, centres close_ and print_ with a gap of kButtonGap (10), and leaves print_ out of the total width when it is hidden. TTemplate1 repeats this for save_, saveAs_ and cancel_. PlaceButtonStrip already uses the same 10-pixel spacing and 16-pixel strip extra. The differences are that its padding and extra height are hard-coded at 32 and 7, it counts hidden buttons, and it clamps the left edge to 12. So I will give it a ButtonStripLook argument that defaults to 32 and 7, so current callers keep their sizes. Hidden buttons will be left out of both the total width and the placement. Then both panels can pass {kButtonPadding, kButtonExtraHeight} and drop kButtonGap and kStripExtra.

There are a few small shifts. The font now comes from the first button rather than from the panel, which probably matches. The new left-edge clamp at kEdge only matters when the buttons leave less than kEdge on each side of the panel. Existing callers with hidden buttons will now close the gap, which is intended but worth checking. Tests should cover three cases: with print_ hidden, close_ is centred alone. With both buttons shown, they are 10 apart and the strip is the button height plus 16. Default callers still get padding 32 and extra height 7.